When another program truncates the input file while a run is reading it, the tool does not notice. The read simply ends early and the edit writes a shortened result as if nothing were wrong. Every engine that reads to the end of the input should instead report an I/O error (EIO). That should hold whether bytes pass through the buffer or through the in-kernel copy, and for every block size. A silently short output is worse than a failure, because the user cannot tell it from a correct one.

Today a Stream has two places that decide the input is finished. Stream::refill treats a read that returns zero as the end and sets eof_. copyBytes does the same on its in-kernel path: when the copy returns zero it sets in.eof_ directly. Neither place knows how long the input was when the run began, so a file cut by another process looks exactly like a file that ended naturally. The engines then finish normally and the run reports success with a short output. This covers crop, remove, insert, split, complement, extract, reverse, tabs, columns and the rest.

I want the check in the stream, not in each engine. There are many engines and two reading paths, and a per-engine check would be easy to miss in one of them. I will give Stream a way to be told the input's known length, expectLength, stored in expected_. Both end points will go through one helper, endOfInput. It sets eof_ and calls fail(EIO) when rfile_ is still below expected_. It does this only if the stream has not already failed, so an earlier, more specific error is kept. expected_ defaults to 0, so streams whose length nobody states behave as before. The mapped reading path, refillMapped, still needs a look to see whether it can end short in the same way.

Split also needs rework, so its existing test changes. Today a ChunkOpener hands back an owning unique_ptr<Stream>, and splitIntoChunks closes each chunk itself. I am changing the opener to return a plain Stream* and adding a ChunkCloser that finishes the chunk just written, returning false with err set on failure. The caller then keeps ownership of each chunk stream and decides how it is finished. This probably fits the new ownsFd option on Stream, where the caller closes the descriptor after close() has flushed. In the FillsChunksInOrder test, the opener will store the stream in a local unique_ptr and return its pointer, and the closer will call chunk->close().

Some edge cases need care. The engines must actually read to the end for the check to fire. So crop is asked for a length well past the data (3 << 20 from offset 2). The split plan and both reverse variants are given the pretended original length, 5 << 20, rather than the ten bytes present. A block size larger than the remaining bytes must still end in a zero read that reaches endOfInput, and the failure must not be masked by an earlier clean eof_.

The new test should cover this. It builds a ten-byte memory file and declares it to hold 5 << 20 bytes. It then runs each engine in a table over every entry of kBlockSizes and both values of the second StreamOptions flag, the one the test calls the kernel copy. For each run it asserts that in.failed() is true and in.error() is EIO. The failed() check's message names the engine, block size and mode, and the error check's names the engine, so a regression points straight at the path that lost the check.